When no brush library is loaded, the Brushes palette's title reads plain "Brushes". With a brush loaded it reads "Brushes:Oils". The palette title should always end in the colon, giving "Brushes:" when there is no brush name, so the title form is the same whether or not a brush is loaded.

Today set_palette_title leaves out the separator when current_brush_name yields nothing, so palette 2's title is "Brushes" with no brush and "Brushes:Oils" with one. This brush-palette test expects the bare name in the no-library case. The wanted rule is probably that the title always appends the colon and then whatever name the neighbour supplies, even an empty one. That seems to match how the art materials palette titles its pages, with names like "Art Materials:Papers".

I'd rather drop the special case than add a separate empty-name branch. Then the title is always name, colon, suffix. This test should pin "Brushes:" with no library and "Brushes:Oils" after a name is provided. The build test that checks titles by palette number also expects "Brushes" for palette 2 and needs to change to "Brushes:". Other palettes such as "Brush Looks" and "Controls" should keep their plain titles.